When a program exits while audio is still playing through the system output, the audio thread keeps running during static destruction. It can read streams and the track data they decode from after the objects holding them have been freed, both in this module and in the host. Exiting the process should stop the output first. Hosts also need a way to ask whether the system output is currently open.

Today the device is closed only when the host calls soundClose or soundReset, which reach closeDevice. closeDevice calls SDL_CloseAudioDevice, which waits for the audio thread to end, and then quits the audio subsystem. If the host just calls exit, nothing closes the device. Static objects get destroyed while the callback may still be decoding from their memory. That includes the module's own state and a host's buffer holding the mp3 bytes.

My fix is to register closeDevice with std::atexit the first time openDevice runs, before SDL is initialised. Exit handlers and static destructors run in reverse order of registration and construction. So the handler runs before any static object that was fully constructed before that point. The edge cases are statics constructed later, and statics that are used only through this module, since their order is not guaranteed. I track registration with a static flag, so reopening the device does not register the handler again. If registration fails, the flag stays false and the next openDevice tries again. The host might call SDL_Quit before exit, and SDL_Quit already closes every device. So closeDevice checks SDL_WasInit(SDL_INIT_AUDIO) and only closes the device and quits the subsystem while audio is still initialised. It still clears the device id and the analyser either way.

I also expose soundDeviceOpen and document it in the header, together with the clearer soundClose contract. The test runs in a fresh death-test process with the dummy driver. It holds a track in a function-local static whose destructor fails if the device is still open. It plays the track, checks the device is open, and calls exit, expecting exit code 0.